When a name list is read with an encoding that cannot decode a sequence cut off at the end, the leftover replacement characters become a line that is taken as a name. Such a line should yield no name, so a bogus entry is not imported.

CleanName takes one line and strips unwanted characters, copying kept ones forward and truncating. A line made only of U+FFFD replacement characters, perhaps with spaces, still comes out non-empty, so it passes as a name. This probably happens most at the end of a file, where a multi-byte sequence is cut off and the decoder emits replacement characters. The import dialog now notes lines with lost characters, but a line holding nothing else should not count at all.

I clear the result when it contains a replacement character and every character in it is either a replacement character or a space. I don't drop every name that merely contains one: a real name with one damaged character is still worth keeping and showing to the user. Requiring at least one replacement character keeps the all-space case as it was. I need std::all_of, hence algorithm. Tests should cover a line of only U+FFFD, U+FFFD mixed with spaces, a name with one U+FFFD inside that survives, and an ordinary name staying unchanged.